The export dialog offers only bitmap and metafile formats, so a slide cannot be saved as a drawing that CAD programs open. Add a DXF choice to the Image Format group. A drawing keeps the slide's own coordinates and has no background, so when DXF is chosen the image size and background options should be unavailable. They should come back when the user switches to a picture format. Saved settings must still validate against the larger list.

Today rdFormat lists five formats, from BMP to EMF. UpdateCustomSize only enables gsize when rdSize is on Custom, and it runs only when rdSize is clicked. I plan to append "Drawing for CAD programs (DXF)" as a sixth item. I will also connect rdFormat's Clicked signal to the same update. The update will then look up the selected index in kDialogFormats and treat only TImageFormat::Dxf as "not a picture". In that case it disables rdSize, rdback and gsize. I am keeping this in one function, not adding a second handler, because the custom-size state depends on both groups and must stay consistent. An index below zero or past the table counts as a picture, so a bad value never locks the controls. kDialogFormats probably needs a Dxf entry added to line up with the new item.

In the dialog test I will click DXF (Button 5) and expect all three controls disabled. Then I click EMF (Button 4) and expect them enabled again, before the existing OK flow. The damaged-settings case currently writes rdFormat_ItemIndex 5, which is now the valid DXF index. It has to become 6 to stay out of range for six formats.